The types that describe a window's answer and what a window showed sit in a namespace called `scripted`. That name no longer fits, because they are used well beyond the scripted user. The Qt common dialog logs open-file records with them, and both window backends, the window-backend interface, the answer description code and the tests all build on them. These types should be reached as `answering::Answer`, `answering::WindowRecord`, `answering::records::…` and `answering::answers::…`. Test writers and backend authors should name them that way everywhere. The behaviour of any backend or test must not change.

The Win32 backend spells every answer and record type through `scripted::`. That covers the `Answer` and `Shown` overrides, the private `Next` that pops from the deque, and the `records::MessageBox` built in `PlayMessageBox`. It also covers the `records::OpenFile` pushed in `PlayOpenFile` and the `records::Window` returned by the static `Record`. The two local aliases `namespace answers = scripted::answers` in the message-box and window players, and the `answers_` and `shown_` members, use the same prefix. Once the types live under `answering`, none of these spellings will resolve, so this file has to follow the rename even though it has no logic of its own to change.

I am keeping the edit purely mechanical. Each `scripted::` qualifier becomes `answering::`, and the local `answers` aliases stay as aliases, now pointing at `answering::answers`. That way the bodies that use `answers::Button`, `answers::Open` and the rest need no edits. I considered a single file-level `using namespace answering` or a namespace alias for `scripted`. That would shrink the edit, but it would hide which names come from where in a file that already mixes `ui::`, `win32::` and Win32 API names. It would also leave the old name alive as a crutch. Explicit qualifiers match how the Qt backend and the tests are being written.

The same rename runs through the other places that use these types. The `WindowBackend` interface's pure virtuals `Answer` and `Shown` change signature, so both backends must change in step or their `override`s fail to compile. The Qt backend's `Next`, aliases and deque follow, as do `QtCommonDialog::ShowOpen`'s `OpenFile` record and `Open` answer. The test helper `Messages` and the `SetAnswers` vectors in the bad-values test change too. `Describe` now spells `answering::Answer` and each `answering::answers::…` alternative in full, which probably means it no longer sits inside the old namespace. I still need to search the project for any remaining `scripted::` use, including headers that declare the types and any forward declarations. The comment on `Answer` in the interface still speaks of "the scripted user". That describes the user, not the namespace, so it can stay.

The edge cases here are about compilation, not runtime. The `std::get_if` calls on `answer->what` must name exactly the variant alternatives of the renamed type. The `shown_.push_back({answering::records::OpenFile{}, ""})` brace-initialisation must still pick the `WindowRecord` constructor. The failure texts such as "no answer for a message box", "no open-file answer for the open-file dialog" and the "answers left" count stay exactly as they are, and so do the cancel-and-fail paths.

For testing, the existing scenario and bad-values tests are the check. They should build against the new names on both Win32 and Qt and pass with the same messages and records as before. A grep for `scripted::` across the project, coming back empty apart from prose comments, pins down that the rename is complete.